The substitute host's headers sit in one flat directory, and the class that loads and runs plug-in modules has a name that blurs with the thing it stands in for. The runtime, the command-line pieces and the patch-file reader should each live under their own include path, and the runtime class should be called `modhost::Engine`, included from `engine/engine.h`. The envelope library tests, like every other test and benchmark, must build against the new layout and name and behave exactly as before. Test code needs to move with the library so it does not break.

This test file drives the built envelope library through the substitute host. It includes `host.h` first, before gtest, pulls in `modhost::Host` with a using-declaration, and passes a `Host&` into the helpers `PlaceEnvelope` and `OutStatuses`. Every test builds a local `Host host;`, and the identity test also builds a second one named `old` so it can set an older host version. Nothing here touches the class's internals. The file only uses its public calls, such as `SetSampleRate`, `SetBlockSize`, `AddModule`, `Set`, `SetAt`, `AddVoiceGroup`, `Record`, `Log`, `Identity`, `PinTable` and `Pin`.

The runtime class is becoming `Engine`, and its header is moving to `engine/engine.h`. Alongside that, the info command moves under `cli/`, the pin table under `engine/`, and the patch-file reader under `io/`. Once `host.h` is gone this file stops compiling, so it has to follow. I am not leaving a forwarding `host.h` or a `using Host = Engine` alias. Every caller in the tree, benchmarks included, is being updated at the same time, so a compatibility shim would only keep the confusing old name alive.

Here the change is mechanical. I swap the include, the using-declaration, the two helper parameter types and each local declaration. I keep the local variable name `host`, because it still reads naturally as "the thing playing the patch", and renaming it would touch many lines for no gain. Calls such as `SetHostVersion` and exception types like `modhost::HostError` keep their names. They describe the host that the plug-in believes it is talking to, not the C++ class, and other files still use them under those names. I won't rename anything beyond the class and the header path.

The include order changes slightly. `host.h` was placed alone at the top, in the "own header first" style. `engine/engine.h` is not this file's own header, so it belongs in the project group, sorted alphabetically before `env_cases.h`, `envelope_text.h` and `module.h`. The now-empty block after the top comment goes away. This depends on the build adding the source root to the include path so the `engine/` prefix resolves. The build files probably need to change for that, and I still need to check them.

A trap elsewhere: the name `Patch` is now an owning object, and `LoadPatchFile` fills one, whose live engine comes from `Live()`, and returns a `PatchFile`. That affects the oscillator test but not this file, which never loads a patch file. I only need to be sure nothing here depended on `patch_file.h` arriving transitively through the old header. Everything it uses comes from `env_cases.h`, `envelope_text.h`, `module.h` and the engine header.

No new test is needed. The point is that behaviour stays the same. The existing cases keep doing the pinning: the identity and the 72-entry versus 8-entry pin tables across host versions, the sustain/release status transmissions and sleep, gate edges on exact samples, pick-up retriggering with and without notes, the one-sample hold pulse, Active off and on, live re-aiming of four voices, and foreign envelope texts with random block sizes. All of these should pass unchanged under the renamed class. A clean build of the whole test suite confirms that no stray reference to the old header or name remains.